Closing panes or tearing down the whole pane set can call into a view that is already being destroyed. When one pane is not the active leader, shrinking a 2×2 split (dropping the right column or the bottom row), or destroying all panes, lets the splitters hand the departing pane's room to the others. The resize that follows makes the leader sync its row and column, and that sync still reaches the dying view. The sanitizer build flags this. A pane on its way out must stop being a sync target, and the remaining panes must keep following their leader.

Today `EditorPanes::Split` and `~EditorPanes` run `delete v` and only afterwards set the slot in `m_views` to null. While the QWidget part of that view is being torn down, its splitter gives the freed space to the neighbouring panes. Their resize scrolls the active view, and `SyncFrom` walks `m_views`. The slot still points at the half-destroyed view, so the call lands on it. `m_active` can also point at it during that window.

My plan is to clear the slot before the delete, with `delete std::exchange(v, nullptr)` in both places. I also want a `Forget(const EditorView*)` on the panes that `~EditorView` calls before it leaves the document. It nulls any matching slot and clears `m_active` if that is the view. Nulling slots only in `Split` and the panes' destructor would leave a gap if a view is probably destroyed by some other route, such as its Qt parent going away. Having the view withdraw itself covers every route. Doing both costs nothing, because `Forget` simply finds no match when the slot is already cleared. The destructor's comment about views leaving the document before the shared state goes stays true.

The test has to set things up so the leader is not the pane being closed, and so a resize actually happens. It uses a wide text of long lines, scrolls the leader vertically and horizontally, and then shrinks the split. It covers several leader positions: top-left, top-right, bottom-left, and bottom-right with every pane destroyed. After each close, the test checks that exactly the wanted views exist and that the document's view count matches. Where the leader keeps a row partner, a vertical scroll on the leader must still move that partner's top line. Resetting the panes must leave the document with no views. The fault itself mostly shows under the sanitizers' run.